When the script catalog, the systems list, the ratings table or the scenario lines change in the model, the front end is never told which list changed. After loading the online catalog, publishing, replacing or deleting a script, refreshing or downloading systems, or refreshing ratings and scenario lines, a host has to guess what to redraw, or redraw everything. Each of these places should report which view's rows changed, and only once the change has actually been made, so the host can refresh just that list. Failed or cancelled actions should report nothing.

Today the model mutates its row collections directly: ScriptLibraryLoad clears and refills ScriptsRows and restores ScriptsSelected, the upload path appends a published row, replace edits Public, Title and Description in place, and delete erases a row and resets the selection. SystemsRefresh and SystemsDownloadExecute rebuild SystemsRows and SystemsSelection, RatingsRefreshView trims RatingsSelection and sets the status, and ScriptRefreshView trims ScriptSelection and sets ScriptLinesStatus. None of them says anything to the outside once it is done, so the host cannot tell the catalog from the systems grid.

The cause is simply that there is no per-view signal. I want a single entry point, ViewChanged, taking a TView value (ScriptCatalog, Systems, Ratings, ScriptLines), called at the point where each list's rows or selection have reached their final state. For ratings and scenario lines the natural place is the existing RatingsRefreshView and ScriptRefreshView, since those are already the spots that finish a refresh; adding the call there covers every caller that goes through them, and I probably do not need to touch RatingsSort, RatingsLoad or the line-editing commands individually, though I still need to check that each of them ends in a refresh call.

At the same time I am renaming the scoped guard TBusy to TOperation across all the files that use it. Its job is wider than showing a busy cursor: it brackets one user operation, and a notification raised inside that bracket is part of it. Whether ViewChanged should be delivered immediately or held until the guard closes is something I still have to settle in the guard itself; the calls in ScriptLibraryLoad and in the delete lambda sit while the guard is still alive, so the guard is probably the place to collect them. The rename has to be done everywhere, including the free helpers PutScript, PutSystem, DeleteLines, StakesForCombinations and StakesGraph that spell it TTemplateMain::TBusy, or the build breaks.

Edge cases matter more than the call sites. In upload, the notification goes after the push_back and selection change, so the early return on id <= 0 stays silent. In delete, the confirmation refusal and a nonzero result both return before the erase, so nothing is reported. Replace notifies only after all three fields are written. ScriptLibraryLoad notifies at its end regardless of whether the fetch succeeded, which is correct because the rows were cleared and the view must redraw even if empty. SystemsDownloadExecute notifies after SystemsSelection is replaced by the still-selected rows. Downloading a script, showing rates and sending a rate do not touch ScriptsRows in the lines I am editing, so they get no call; if rating is meant to update the row's figures, that needs a separate look.

I am not adding a notification to ScriptLibraryFilterChange yet; whether filtering reshapes the visible rows depends on how the host applies it, and that still needs checking.

A test should use a host that records notifications in order. It should pin down exactly one ScriptCatalog notification after a catalog load, after a successful publish, replace and delete, and none when publishing returns a non-positive id, when deletion is declined or fails. It should check one Systems notification after refresh and after downloading, one Ratings notification per RatingsRefreshView and one ScriptLines notification per ScriptRefreshView, and that the recorded state at notification time already reflects the final rows and selection.